The running-application test fixture can only launch the build's own Aerlo.app and cannot tell how much CPU the application has used. Tests need to run the application from a separate bundle in the test root that the helper serves, and to check that the application stays idle and does not burn processor time.

Today launchApplication() always hands AERLO_APP to /bin/sh, which execs it with output appended to aerlo.log in the root. Nothing lets a test point the application at a different program. Nothing reports its processor usage either. I am giving launchApplication an optional path that defaults to AERLO_APP, so existing callers keep working unchanged. A new copyBundle() builds Applications/Aerlo.app under the root. It copies Info.json and the program binary, and it symlinks Frameworks, Library and Resources to the built bundle rather than copying them. Only the program has to be the root's own, so there is no need to duplicate the rest. It also calls Foundation::Bundle::setMainBundlePath so the helper serves that bundle (installHelper()), and it returns the program path for launchApplication.

For CPU time, applicationCPUSeconds() reads /proc/<pid>/stat. It parses after the last ')' because the process name can contain spaces or parentheses. It sums fields 14 and 15 (utime, stime) and divides by sysconf(_SC_CLK_TCK), which needs unistd.h. A test can take two samples a few seconds apart and assert that the difference stays small.